The service-admin frame-timing benchmark carries its own private copies of the event-settling loop, the median-of-runs timer and the met/missed report line. Other benchmarks need the same measurements, and separate copies will drift apart in how they time and how they print. The benchmark should use one shared set of timing helpers, with the run count passed in explicitly, so every benchmark measures and reports the same way. At the same time, this file and the related service-admin sources have lines past the project's formatting width and should be brought back in line.

Right now the benchmark defines three helpers in its anonymous namespace. `settle()` pumps `QCoreApplication::processEvents()` five times. `medianMs(step, reset)` runs `kRuns` iterations, calling `reset` before each one, timing `step` with a `QElapsedTimer`, sorting the results and returning the element at `size() / 2`. `report(out, name, ms, target)` prints the name, the value to two decimals and the target, then "met" if `ms <= target` and "missed" otherwise. None of this is specific to the service-admin page. Because `medianMs` reads the file-level `kRuns` directly, it can't be lifted into shared code unchanged.

I'm moving these into a shared bench timing header in the `quorvel::bench` namespace and pulling in only the three names with using-declarations instead of a namespace-wide using. This file already has `using namespace` for `quorvel`, `quorvel::app` and `quorvel::app::services`, so narrow using-declarations keep other bench names from leaking in. The shared `medianMs` takes the run count as its first argument. Every call here (the copy-only anchor, the single-letter keystroke and the "Genehmigt" chip tap) passes `kRuns`, so this benchmark still does 25 runs and the 16 ms target stays where it is. A default run count inside the shared helper would just hide a global again, so I'm not adding one.

The behaviour has to match the local copies exactly, or the numbers stop being comparable with earlier output. Specifically: `reset` runs before the timer starts, timing uses `nsecsElapsed()/1e6`, the median is the upper-middle element for even counts (here the count is odd, so it's the true middle), and the comparison is `<=` for "met". `report` must keep writing to the caller's `QTextStream` with `Qt::endl` so the output flushes as it does now. `settle` should stay at five passes. The load measurement calls it before reading the timer, so changing the pass count would shift the first-load figure.

After the move, some includes may be unused, such as `<functional>`, `<algorithm>` and possibly `QElapsedTimer`. `QElapsedTimer` is still used for `loadTimer`, so it stays. I need to check whether the others are still referenced before removing them. Also, any other benchmark that defines its own `settle`/`medianMs`/`report` should probably switch to the shared header too. I'll look for those copies.

The rest is formatting. Long lines get rewrapped: the `kFirst`/`kLast` tables are realigned, the `serviceEntriesFromJsonBody` call and the summary `out <<` chain are wrapped, and the one-line coroutine lambdas for `loadCatalog`, `fetchCatalog`, `saveCatalog` and `updateStatus` are expanded into bodies. The related service-admin sources get the same treatment: the gallery fixtures, the state tests, `ServiceStatusDialog` and `ServiceAdminScreen`. These changes only reflow tokens. The name lists and fixture data must come out identical, and that includes "Müller-Lüdenscheidt", the lowercase "felix becker" and the mixed-case status strings the tests rely on.

For verification, the benchmark should build and print the same summary line and the same two report lines in the same format. The figures will vary from run to run, but the labels and structure must not. The state tests, including `search` and `groupsFollowTheRule` with its expected group count of six, should pass unchanged, which confirms that the rewrapping didn't alter any fixture. If the shared header gets its own small check, it should pin down that `medianMs` calls `reset` once per run before `step`, returns the middle of the sorted times, and that `report` prints "met" when the value equals the target.